The `run` command reports only totals: passes, particles made, sizes and the outlet's record. Two builds of the model can agree on all of those and still have moved particles differently pass by pass, and nothing today lets anyone check that they made the same run. I want `run` to be able to write a per-pass fingerprint of the particle list to a file, with one line per pass including draining passes. Each fingerprint is taken at the point where a frame would show the list. Identical files should then mean identical runs. The file is requested with `--pass-digests FILE`.

Today SimulateRun builds a plain SimulatedClock, sets DrainChamber, hooks up a ParticleRecorder when a particle list is wanted, empties the outlet record and calls ExecuteRun. It then reads PassesMade, DrainPassesMade and ParticlesMade straight off that clock, and the size tallies from the model's SizeMade, into a RunResult. A run makes no frames, so nothing observes the list between passes. That per-pass state is exactly what a comparison between builds needs.

The clock's Frame hook is already called where the window would compose a frame, which is after each pass's steps and spawn. So I'll subclass SimulatedClock as a DigestingClock that pushes ParticleListDigest() (from RunDigest.h) into an optional vector on each Frame. That is a better fit than adding a ModelObserver callback, because observers see particles added or removed, not a settled list at frame time. Hooking Frame also digests the list exactly as the window would see it. SimulateRun gains a defaulted passDigests pointer and clears it first, so a reused vector holds only this run. Pass 1 lands at index 0, and draining passes are included because Frame presumably fires for them too; that still needs a look in ExecuteRun. When draining empties the chamber, the last digest is of an empty list, which is FNV-1a's offset basis.

A stepped host, a RunStepper that drives the run itself, should report the same result. So I'll split the counter reading into ReadRunResult(const RunHooks&, bool drain), which SimulateRun calls after ExecuteRun. For the same reason EmptyOutletRecord leaves the anonymous namespace, and its comment moves into the header. Callers of ReadRunResult must use it after End and before the counters change. The header needs ModelRun.h for RunHooks.

On the command side I'll add a `--pass-digests FILE` option that writes "pass hex" lines, numbered from 1, with 16 lowercase hex digits, and list it in the usage string and in help. The test should run fed-only and drained and check that the line count equals passes plus drain_passes and that the numbering is consecutive. The empty-list digest should appear only as the last line of a drained run, never in a fed-only one. The test should also check that `--pass-digests` shows up in `--help`.